When another client deletes the source folder during a migration and the IMAP server keeps the session open, the migration mistakes the folder's disappearance for messages being expunged. Each remaining message gets logged as "Skipped - no longer in the source folder", and the folder does not report its real problem. Instead, the folder should fail with a clear message saying the source folder is no longer on the server: it was deleted or renamed during the migration. Messages already migrated should stay.

At present, FetchWithRetry checks IsGoneFromSource(nUid) after a failed fetch and treats a true result as one message expunged. It writes the "Skipped - no longer in the source folder" line and returns FetchResult::Gone. The folder-missing case is handled only in ReselectSourceFolder, which runs after a session is re-opened. When the server keeps the live session and simply answers NO [NONEXISTENT], nothing is re-opened. The UID SEARCH behind the gone check then comes back empty, every message looks expunged, and the folder quietly finishes with skips.

The fix is to ask the server whether the folder is still listed before concluding a message was expunged. I'll move the FolderExists call out of ReselectSourceFolder into a helper and have both places use it. The helper returns true when there is no session client, when the LIST query itself fails, or when the folder exists. We only claim the folder is gone when the server positively says so, because a transient LIST failure shouldn't turn into a folder failure. In FetchWithRetry, if the message is gone and the folder is not listed, return FetchResult::FolderGone, which the existing path presumably maps to the "is no longer on the IMAP server" error. The cost is one extra LIST per gone message, which only happens on the rare expunge path.

The test uses a scripted server that flips to "deleted" once UID FETCH 102 arrives. From then on it answers an empty UID SEARCH, an empty LIST, and NO for FETCH and SELECT. It should check that the outcome is Failed with the exact folder-gone message, that only message 401 lands in the inbox, and that no "Skipped - no longer in the source folder" record is written.